Presets are applied without clamping, so a stored value can overflow a gain stage. The effect then sends NaN or infinity to the host. The state it carries between blocks also keeps the output poisoned after the bad value is gone. Non-finite audio should never reach the host, and the effect should recover cleanly on its own.

Right now processBlock writes the output lanes into the host buffer with no check. The element carries state from block to block: statePairs, the dryRing delay, the renderers, and in CompStrip also the per-band state, the noise source, colourRamp and fadeInGain. So one NaN can feed back through that state and recur in every later block. Clamping each preset value would have to happen wherever presets are applied, and it still would not catch every overflow path. Checking the finished block catches them all in one place. For each written channel, up to jmin(numOutputs, numChannels) and stopping at the first that fails, I sum sample*0.0f. The sum is exactly 0 only if every sample is finite, so it costs one comparison per channel and needs no isfinite call per sample.

If any channel fails, I clear every written channel for the whole block. Then I call a new virtual resetProcessingState that must not allocate, because it runs on the audio thread. The base version clears the pairs, the ring and the renderers. CompStrip overrides it to reset its bands and noise source, set colourRamp back to its start value and set fadeInGain to 0, so the sound fades back in rather than clicking. I should check whether other subclasses hold state of their own that also needs clearing. A test should force an overflowing preset and assert two things: the failing block is all zeros, and a later block with a sane value is finite and not stuck at silence.